Sites that run their own certificate authority cannot use the app over HTTPS. Our HTTP client trusts only libcurl's built-in bundle and ignores SSL_CERT_FILE, the standard way to point a program at extra trusted certificates. Requests to such servers fail, and setting that variable, as these users already do for other tools, changes nothing. It should be honoured.

Today HTTPClient::send configures the curl handle with redirects, accept-encoding, the connection limit and a timeout, but never says which certificates to trust. So libcurl falls back to its compiled-in bundle and the environment has no say. I want to read SSL_CERT_FILE from the environment on each send and, only when it is non-empty, pass it as CURLOPT_CAINFO. Reading it per request rather than caching it once keeps the behaviour simple and lets a test change it between calls. When the variable is unset or empty, the handle is left exactly as before. The string need not outlive the setopt call, since libcurl copies it, but I keep it in a local that lives through send.

To test this I need a TLS loopback server with a self-signed certificate for 127.0.0.1 that can be passed through SSL_CERT_FILE. With the variable unset, the request should fail as a transport error in the "other" group, and no request should reach the server. With the variable set, the same URL should return the body. The test must restore the caller's original SSL_CERT_FILE afterwards.